Today ClientRole exposes its user and channel tables and all its connection state as public, writable members. Any code can reach in and change TcUser, ServerNode, OwnIndex, ReconnectPending and the rest. It also exposes the pending frame buffer. That makes it hard to know who changes what. Only the role should change this state, and the rest of the program should only read it. The one outside need is clearing the server node when its list entry is deleted. Tests that build a scene without a real server still need a deliberate way to set state.

Right now the client role's header has a public "State" section holding TcUser, TcChannel, ServerAddress, ServerPassword, ServerNode, OwnIndex, CurrentChannel, SelfMuted, the two admin strings, ReconnectPending and ClientPending. There are also users() and channels() accessors, in mutable and const forms. Because everything is public and writable, nothing stops a view or the command table from mutating connection state behind the role's back. The role's own handlers (Connect, HandleWelcome, onDisconnected and so on) are the only legitimate writers.

I'll gather those fields into a plain struct, ClientState, held privately as state_. The class then offers only a const state() getter. Grouping them in a struct is better than writing a getter per field. It keeps reads cheap and readable as role.state().TcUser, and it gives one place to document ownership. ClientPending is internal framing, not state anyone should read, so it becomes a private member beside the socket rather than part of ClientState. I'll drop users() and channels(), since state() covers reading. Their mutable forms were exactly the write path I want gone, and callers of those accessors will need a look.

Two write paths must stay. The first is the server list deleting the entry that ServerNode names. I'll give that a narrow ClearServerNode() method, documented as never happening while connected. The second is tests and the fuzzer that fake a connected scene by setting ServerNode and ServerAddress directly. Rather than reopen the fields, I'll forward-declare test::ClientRoleAccess and befriend it, so test code has one named, greppable door into state_.

Inside the role, every handler changes from a bare field to state_.Field. That covers resetConnectionState, openLink, Connect, onConnected, onDisconnected, the reconnect timer, the password prompt, HandleWelcome and HandleUserInfo. This renaming should not change behaviour. The client tests switch to role.state().X for their reads, and the fuzz harness writes through ClientRoleAccess::state. The existing tests should pass unchanged in meaning: the user counts, OwnIndex after login, the table being cleared after disconnect, and ReconnectPending following the password-prompt answer.